Switching monitoring off for an entry does not take effect right away. The keeper can go on sending requests with the stored password, and a reading already under way is still logged and announced. Items that cannot become events disappear without a trace. An entry in error shows only a flag, so the user cannot tell whether the machine could not be read or whether it accepts the subscription but refuses the feed. Switching off should stop all requests and drop a reading that is in flight. The entry should say why it is in error and how many items were left out, counting each one only once.

Today `run` loops over Reconcile, ReadFeed, Detect and Deliver. It keeps its own failure counter and sleeps for `BackOff` after any exception but an interrupt, which ends the loop. `ReadFeed` clears the error flag before each attempt and sets it to 1 in a chain of catches. `MissingRSSFeed` and `NoAuthority` count as Forgotten, and `InvalidRSSFeed` counts as Answered. Other HTTP errors go through `MachineAnswered`, an interrupt is rethrown, and anything else sets the flag and is rethrown. Only one bit reaches the entry. `Detect` drops items whose conversion throws, without counting them. `Deliver` swallows a `DBException` from the commit, so whatever the entry should record is lost with it.

Switching off is slow because `Update` only clears `subscriberWanted` and `candidates` and sets `disabled`. The keeper is stopped only on the next `Reconcile`, and `stop()` interrupts it. That interrupt can cut short the unsubscribe request the keeper sends on its way out. In the meantime a fetched feed still goes through Detect and Deliver. My plan is for `Update` to call `Halt` on the subscriber as soon as it sees the switch-off, outside the lock. The keeper's waits in `GetURL` then return no URL, so no request goes out with the password. `Reconcile` has to treat a halted keeper differently. It waits for it to end with `wait_for_end` rather than interrupting it, so the unsubscribe completes. It calls `Resume` before a fresh start. It also has to restart a keeper that was halted by a switch-off the user undid before the next pass, which is the case where wanted equals on but the keeper is halted. The round skips reading while disabled and discards a fetched feed if the switch came meanwhile. `Deliver` checks again before each push, because the pipeline wait can be long. I also reset `signalled` on switch-off.

For the error reason, I replace the single flag with problem bits. A good read clears ReadFailed, FeedRefused and WorkerFailed, and tells the subscriber the feed was read so its refusal count resets. Forgotten sets FeedRefused. Anything else sets ReadFailed. I classify through one `HTTP::Error` catch, using a `SubscriptionGone` predicate ahead of `MachineAnswered`. I still need to check that this predicate covers what `MissingRSSFeed` and `NoAuthority` covered before. I also need to check how `InvalidRSSFeed` now ends up, since it was Answered until now. Non-HTTP exceptions simply propagate. For those I move the loop body into `Round` and let the shared `KeepRunning` handle back-off, with a recovery that calls `ShowFailure`. That makes the worker-failure state one path instead of a copy of the old loop. Whether `ShowFailure` sets WorkerFailed still needs a look.

Left-out items come from two places. The server reports some through a new out-parameter on `GetRSSFeed`. Others are items whose event conversion throws in `Detect`. To show each one once, I keep the readable names from the previous reading and only count and report names that are new. A reading whose only news is left-out items still has to be delivered so the entry shows the count. That is why Round uses a separate `newItems` flag instead of "pending is non-empty".

`Deliver` writes the count into the entry property together with the latest feed. If the store refuses the whole entry, I fall back to `ChangeProperty` so that at least the count is stored. The stored feed stays behind the events already in the pipeline, so a restart reads them again. This relies on the store accepting a status-only change for an entry it otherwise refuses, which the new EntryDB test covers. The tray tip must render each problem and the left-out count.

Tests should cover several things. A switch-off during a reading logs and announces nothing, and no further request is made. A switch-off undone before the next pass restarts the keeper. Left-out items repeated across readings are counted once. A reading with only left-out items still updates the entry. A refused commit still records the count. Each outcome sets and clears the right problem bits.